The bot soak test has nothing of its own that ends a bad run. A bot that gets stuck in play only shows up when some outer wall-clock limit runs out. A busy machine, which slows every frame, can reach that same limit, so a slow but healthy run and a broken one look alike.

The soak should fail on what actually went wrong. A bot stuck in play should fail as soon as the run has used far more game time per step than play needs. A truly hung process should be ended with a clear message. Slowness alone should not fail it.

Today the soak fixture sets up the host and the first client, then loops over the steps. Every `kCheckEvery` steps it calls `CheckTheHost` and `CheckTheClient`. Nothing checks how long the run is taking. Whatever bounds the run probably sits outside the test, as a wall-clock timeout. That kind of limit mixes up two different failures. One is a bot looping in play, which is a bug in the bot or the world. The other is a machine shared with the rest of the suite, which stretches every frame. The comment on `kRiseFrames` already records that contention once made a frame budget too small.

So I want two separate limits. The first is counted in game time, which a busy machine does not stretch. The fixture already keeps `now` as the clock its timer system reads. I record `playStarted` at the end of `SetUp`. At each checkpoint, `CheckTheWork(step)` asserts that the game time spent is at most `step * kMostGameMsPerStep`. I bound the average per step rather than each step on its own. The longest single step, a fallen bot waiting for its lifestone, takes some twenty minutes of game time. A 120,000 ms average absorbs that, while a bot that never advances still runs past the bound. The failure message gives the step and the seconds spent. At the end I also record `game_ms_per_step` and print it next to the allowed figure, so the limit can be tuned from real runs. `steps` is at least `kCheckEvery`, so the division is safe. I should still check that `step` is never 0 at a checkpoint, because a bound of 0 would fail right away.

The second limit is the only wall-clock one. It catches a process whose frames have stopped entirely, such as a lock that never opens. The test thread can't report that itself, because the test thread is the one that is stuck. So a `SoakWatchdog` runs its own thread. Once a second it compares a progress count against a monotonic clock. When the count has not moved for the whole allowance, it calls a callback once. Here that callback prints how many minutes passed and aborts. Aborting is right, because no assertion can fire from a hung main thread. I give the watchdog its wall clock from outside, so a test can step that clock directly. Ten minutes is generous: a busy machine's frames take seconds, not minutes.

To feed the progress count, I replace the timer system's `create` in the constructor with a `PosixTimerSystem` whose time function reports `now` to the watchdog before returning it. Every frame reads the time, so this counts frames going on without touching the game loop. This probably assumes `now` advances from frame to frame; if it stood still while frames kept running, the watchdog would misread that as a hang. That needs a look.

Ownership needs care. The timer lambda captures `this` and calls into `watchdog`. The watchdog is a member of the fixture, so it is destroyed before anything the base class owns, probably including `app`. So I add a destructor that calls `app.ShutDown()` first, while the watchdog is still whole. I should confirm that a second shutdown later, in the base class, is harmless. The watchdog's own destructor sets `stopping`, wakes its thread and joins it.

The watchdog gets a unit test with an injected clock. A count that moves a little every 900 ms keeps the run going. Once the count stands still, 999 ms is still within a 1000 ms allowance and 1000 ms is not. After that, `Check` stays false even when the count moves again, and the callback has run exactly once.